Several archive tests each carry their own copy of the damaged-archive sweep: every shorter cut, then every byte xored with a few masks. The copies differ in order, labels and masks. The sweep should be written once and shared by all archive tests, with each test keeping its own checks and the damage it has always applied.

In this test, damaged_archives_end_in_their_codes cuts the archive to every length from 0 up to one byte short of full. It then xors each byte with 0xFF, 0x01 and 0x80 and calls run with labels such as "cut to n" or "byte i xor m". Other archive tests write the same two loops. Some use a step, the masks come in a different order, and one test also uses 0x10. The duplication makes it easy for the sweeps to drift apart. I want one helper next to the picture-sweep helpers, taking a description of the damage: a cut step, a range and step for the flipped bytes, and the masks. Here it should take BOUNDS_MASKS with the default steps, which is the same damage as today.

The shared helper runs masks in one order and builds its own labels, so the labels here change. Nothing checks label text; they only appear in failure messages. Tests that tell cuts from flips inside run can compare the damaged size with the valid size. The check afterwards, that nothing is written beside the output, stays as it is. The helper test should fix the set of copies it produces: cuts 0 up to size−1, then flips with each mask.